The `trail` command knows only two actions, `verify` and `witness`. There is no way from the command line to see which desks have registered their keys, or to register this desk's key. An administrator has to be able to do the second, and anyone should be able to do the first, so that the heads the desks sign can be matched to known keys. `trail` should also accept `desks` and `register`. `register` should take `--operator` and `--password-stdin` as other operator commands do, and should be refused with a clear usage message when no operator is given.

Right now the `Trail` entry in `Commands()` declares a single positional argument, "verify|witness", plus the repeatable `--head` and `--witness` options, and its fill step copies only those two lists into the `CliRequest`. In `ParseCommand`, a first argument that is neither `verify` nor `witness` becomes the usage reason "trail knows two actions: verify and witness." The runner probably falls through to verification when no action is given. I leave that path alone.

I want two new actions. `desks` only reads the registered desks and this desk's public key, so it needs no operator. `register` acts for an administrator, so it needs the same `--operator` and `--password-stdin` pair that the other operator commands use. Rather than spell those options out again, I call a shared `AddOperatorOptions(parser)`. `Commands()` comes before that function in the file, so I declare it ahead of the table. The fill step then stores `operatorId`, trimmed so stray spaces do not count as an ID, and `passwordStdin` on the request. The runner reads those for sign-in.

With four actions, chained inequality tests get clumsy, so I check membership in a list of the four names and reword the reason to name all of them. I also add a second check at parse time: `register` with an empty `operatorId` is a usage error saying `--operator ID` is required. That catches the mistake before any database or sign-in work starts, and the user sees the standard usage framing rather than a sign-in failure. `desks` and `verify` accept the operator options but ignore them, and I think that is harmless. The help text for the positional argument gains a clause on each new action, and all the new strings need translating.

The runner side dispatches `desks` and `register` to their own functions. Those live elsewhere and I still need to check them against these request fields. Tests should pin down the following:
- `trail desks` parses cleanly.
- `trail register` without `--operator` gives the required-operator reason.
- `trail register --operator " ID "` yields a trimmed ID.
- `--password-stdin` sets the flag.
- An unknown action reports the four-action message.